When sound effects play over loud FM music, the combined output clips and distorts. The music gets its gain boost inside the music hook, before the mixer adds the effects, so the sum can overflow. All sources should share headroom in the mix, with the final level restored afterwards through a limiter. The offline WAV renderer should match what the player hears.

Right now the music hook renders the FM voices with fm_render and then calls fm_gain_stage on the same buffer. The music reaches the mixer already at full loudness, and SDL_mixer then adds every effect channel on top of it. Nothing after the mixer restrains the sum, so an effect over a loud passage can push 16-bit samples past their range. Scaling the effects down alone would only make them quieter against the music, and lowering the music gain would make everything quieter. The better approach is to bring every source in 12 dB down and put the gain back once, after all sources are summed. That means calling Mix_Volume(-1, …) and Mix_VolumeMusic with a shared source volume, then registering a post-mix callback with Mix_SetPostMix. The callback runs a gain-plus-limiter step over the stereo int16 stream, converting len bytes to len / 4 frames. fm_gain_stage then drops out of the hook.

The limiter looks ahead, so its state must be reset when audio opens, and its output arrives late by the lookahead. midi2wav has to run the same post-step: it should drop the first lookahead frames and flush the last ones with silence, so the file lines up with the music. The header comment for music_hook needs updating too. In tests, hook_left should be able to pass blocks through the post-step after a reset. The test should check that the A4 pitch measurement and the restart behaviour still hold on the mixed output.